Finding the few pattern days that are split into morning and afternoon is slow. REF_SHIFT_DAYS has only a whole-table index on plan name and date, so a lookup for split days across a range of years walks every working day of those years. I want those split days found directly. Existing databases also need to pick up the improvement when the schema is next ensured, and their rows must be kept.

Today REF_SHIFT_DAYS has one index, IX_SHIFT_DAYS_PLAN_DATE on Plan_Name and WhichDate. Nearly every row has AM_PM_Split empty, so narrowing by plan and date still leaves the engine reading all working days in the years asked for, just to find the handful that are split. A partial index on Plan_Name and WhichDate with the condition AM_PM_Split IS NOT NULL would hold only the split rows. That makes it small, and lets a query carrying that condition reach them directly. Both SQLite and PostgreSQL accept a WHERE clause on CREATE INDEX. IndexDef needs a `where` field, empty by default so existing indexes stay whole-table. indexSql should append " WHERE …" only when that field is set. I give the new index sinceVersion 2 and raise the component schema's version from 1 to 2, so the step that creates it runs on databases already at version 1.

The test should take a database that looks like version 1, with the index dropped and SYS_SCHEMA_VERSION set back to 1. It should then run EnsureSchema and confirm the index exists, the recorded version is 2, and the absence rows are still there. PostgreSQL stores the index name in lowercase in pg_indexes, so the check has to account for that. The queries that read split days probably need a look to confirm they carry AM_PM_Split IS NOT NULL, since the planner can only use the partial index when they do.